In the goods, staff and members record forms, a user can type a new record (or change a shown one) and then press "确定", "取消" or the close box, and the dialog closes. The typing is lost without a word, and the user may believe the record was saved. The form should ask before closing whenever it holds typing that was neither added nor applied with "修改". Declining keeps the dialog open with the typing intact. Agreeing gives the typing up and closes. An empty form, or one whose record was just added, should close at once without a question.

The record dialog probably treats "确定" and "取消" as plain accept and reject. Nothing compares the fields with what the list holds, so typed text disappears on close. The same gap appears in the account dialog and the room service dialog. I want one question, worded the same way everywhere, so I am putting its text and the check into a shared skin piece rather than writing a separate message box in each dialog. The tests can then compare against that one text instead of repeating the Chinese sentence three times.

The check has to separate three states. The first is an empty form. The second is a form that matches a record already in the list, either just added or just selected. The third is a form whose fields differ from both. Only the third should ask. The delicate part is a shown record that is then edited without "修改". Clicking a row fills the fields, which must not count as typing, but a later change to a field must count. Declining must leave every field as it was, including the second field's text. Agreeing must close with the result the button would have given, so "取消" still yields Rejected. The close box probably goes through reject, so guarding that path should cover it as well. I still need to confirm this in the dialog.

In this test file I am adding a data-driven test that runs over goods, staff and members. For each mode it checks four things. First, an empty form closes on "确定" with no message. Second, typing into two fields and pressing "确定" or "取消" with a queued "no" shows exactly the shared question, keeps the dialog visible and keeps the typed text. Third, after "添加" the list holds one row, and "确定" closes with Accepted and no message. Fourth, once the dialog is reshown, a row is selected and a field is changed, a queued "yes" on "取消" shows the question once and then closes with Rejected.

The include of the shared header is the only other change here. The account and room service tests get matching cases, and the room service test helper moves to a shared opener.